When a sheet is copied into a new table, every row becomes its own INSERT statement, built as SQL text with the cell values quoted into it. Cell values should go into the table as bound parameters through one prepared statement reused for every row. This also makes large sheets cheaper to copy.

Today createCopy creates the secondary table and opens a transaction with BEGIN. Then, for each row the reader yields, it calls GenerateInsertSQL with the header, types and cells and runs the result through Exec. So every row gets its own SQL string with the cell values written into it, and SQLite parses that string again for each row. I want one inserter, prepared after BEGIN from sec_key, header and types. Each row's cells are then bound to it. If preparing fails, I roll back and return its error, the same way a failed insert rolls back today.

UpdateDataToDB and the test helpers also build rows with GenerateInsertSQL. They need the same switch, and then the text generator can go. Tests should pin down a few things. Stored values must follow the column type, including REAL texts like "+1", "Inf" and "NaN". Awkward column names must still work. Values beyond the header count must be ignored.